The add-in can show dialogs only by blocking until they close, so nothing keeps a dialog alive once the call that opened it returns. Some dialogs need to stay open without blocking while the user keeps working. They should last until a dialog of the same name replaces them or the add-in shuts down.

AddinContext holds forms::Forms, which loads the dialogs and shows them through the user interface. Nothing in the context owns a dialog that is still open once the call that showed it returns. For a non-blocking dialog, some longer-lived object has to own it. The context already lives as long as the add-in, so I'll give it a std::map from name to std::unique_ptr<forms::Form>. Keying by name means showing the same dialog again replaces the old instance instead of stacking copies, and destroying the old unique_ptr closes that one.

The main edge case is teardown order. A Form probably depends on the Forms user interface, and members are destroyed in reverse order of declaration. So I declare the map after forms, which makes the open dialogs go first. This needs forms/Form.h plus <map> and <memory>.

A test should check three things. A second dialog under the same name destroys the first. Two different names coexist. Shutting down the context with dialogs still open tears them down without touching a freed Forms.